The simulated camera that tests drive as a GigE client only answers each write with true or false. It does not carry the status the network camera would send, such as access denied, write protect or invalid parameter. It also never tells the host, through the write-refused callback, that a write was refused and why. So tests cannot check why a write failed, and bridge code that reacts to refusals is never exercised. Client writes on this camera should behave like the real GVCP path: record the status a network client would get, and notify the host of refusals.

Right now every client write here is one boolean chain: `connected()`, then `publishBounds` for ints and floats, then the model store compared with `FeatureAccessResult::Ok`, then `runFeatureCallback(true, name)`. `clientWriteEnum` first looks up the entry value and bails with false if there is none. `clientExecute` returns false if the feature is not a command, the client is not connected, or the store fails. Otherwise it runs the callback and resets the register with `setInt(name, 0)`. Every reason for failure collapses into false. A status the host sets from inside its write callback is read nowhere on this path, and the refused callback is never run.

The network side, in `GvcpServer::writeMemory`, now maps a failed store through `refusalStatus(result)`. For any result other than `Unknown` it tells the host through `writeRefused` before answering with that status. The shared callback code saves a write callback's `setWriteStatus` in `WriteStatus` and exposes `runWriteRefusedCallback`. This camera claims to answer "as the network camera does", so it should follow the same order.

I'll put one templated `write(name, store, bounded)` helper behind all of them, taking the store as a lambda. That is better than copying the status logic into five methods. It gives this order:
- Not connected answers `kAccessDenied`.
- A bounded feature whose bounds cannot be published answers `kError`.
- A refused store gets its status from `refusalStatus`, and the host is told unless the result is `Unknown`.
- A stored value runs the write callback. Success gives `kSuccess`, refusal gives whatever `WriteStatus::get()` holds.

A small `finish(status)` records the status under the mutex and returns whether it is success. `lastWriteStatus()` reads it back. It starts at -1 so "no write yet" differs from every real status. I won't route writes through the actual GVCP server: this model exists to stand in for it in-process, and reusing `refusalStatus` keeps the two mappings from drifting apart.

Edge cases:
- An enum entry the model doesn't know stays a failure with no refused callback, because a real client finds no such entry and sends nothing. I'll record it as `kInvalidParameter`. The lookup still comes before the connection check, as it does today.
- A name that is missing or not a command answers `kInvalidAddress`.
- For execute, the register goes back to 0 only if the store took the 1, as today, so the lambda has to report whether it stored. When the callback refuses, execute still resets but returns false with the callback's status.
- `clientWriteString` and `clientWriteEnum` publish no bounds, matching their current behaviour.

Outside this file, `lastWriteStatus` has to exist as a virtual on the camera interface, and `refusalStatus` and `WriteStatus` need to be reachable from here. That probably needs this file to see `GvcpProtocol.h` and the header that declares `refusalStatus`, which still needs a look.

The test should pin down the locked-acquisition case. While streaming, writes to stream settings like ComponentEnable and PixelFormat fail with `GEV_STATUS_ACCESS_DENIED`. Unlocking `TLParamsLocked` is now refused as well, with access denied, and the lock still reads 1; today that unlock returns true. The bridge's debug output should carry a "refused: an acquisition is running" warning for each refused write. That probably comes from the host reacting to the refused callback or from its own write callback. A setting outside the stream, such as ExposureTime, must still succeed.